On the buckling sketch, a buckling-length factor label over a short span is allowed to move wholly beside its span, past the support at its end. There it reads as the neighbouring span's factor, which misleads the reader. A label listed by kind should stay wholly between its own span's supports, and if it does not fit there it should be listed instead of drawn beside the span.

Today write_span_labels gives a label on a span too short for it extra room of twice its width on either side. The Label_spot then reaches from left − room to right + room, so the layout may place the label wholly beside the span, past the support symbol. The header comment explains this: covering the span would put the label over both supports. For plain labels that is a fair trade. For a label with a non-empty kind, a buckling-length factor, it is not. Standing over the neighbour's span, it is read as the neighbour's value. These labels already carry spot.listed (Listed_as with value and 0), so the layout can already list them.

I will compute by_kind from label.kind. When it is true, room is 0 even on a short span, and spot.within_span is set alongside listed. Placement then has to keep the label inside the span's supports, or else list it. Label_spot needs a within_span flag, and the layout's placement has to honour it, including in the fallback where a must-show label may reach past its span. That part still needs a look. I will also extend the comment above Span_label. Labels without a kind keep their current behaviour. A test should put a factor label on a short span and check that it is listed, not drawn beside the span. It should also check that a plain value label on that span still moves beside it.